The grid tests repeat small helpers across files: each keeps its own sum of the water, its own flattening of a field into a row-major list, and its own bitwise vector comparison. Two promises are also left unchecked. Rain by height over ground below zero must never leave negative water. The published tick motion must wrap, so the view angle stays in [0, 360) and the animation time in [0, 1) when the main thread takes the motion over. I want these helpers shared and both promises pinned by tests, so the file covers the border ring, field operations, generation, queries and tick motions.

This file has a private TotalWater that sums the interior water as a double but returns a float. The generation tests keep their own Heights and SameBits, and the scene-object tests keep their own flat world. The shared fixture header is the natural home for these helpers. There I rename its namespace to QorTest and give it Plane, which returns a field's ground or water row-major without the border ring. It also gets a TotalWater built on Plane that returns the double unrounded, and a vector overload of SameBits. The local TotalWater here then goes away, and so does the cmath include.

The two long Step tests leave this file: flat rain on dry ground, and the edge draining or holding water up to the aquarium level. They are about the step's physical promises, while the file's new header comment limits it to the ring, the field operations, generation, the queries and the tick's motions. Before I drop them I need to check that their coverage lives on in a step-focused suite. That means exact rain amounts, zero flow on flat ground, water never negative over a long run, and the behaviour of the three aquarium levels. I won't assume it is already there.

In their place goes one narrow physical test that fits a grid file. The ground is a 6 by 5 field at -3, with rain_type 2. ResetWater, one Simulate and UpdateBuffers should leave every interior water value exactly 0. Rain by height over ground below zero subtracts water that is not there, so the test pins that the result is clamped at zero rather than going negative. I compare Plane(read_field, true) against thirty zeros with EXPECT_EQ so any tiny negative residue shows up. If the step does not clamp today, this test will expose it and the step needs fixing.

The tick test's published branch used to start near 0, so it never crossed a boundary. I now start view.x at 359.8 and animation_time at 0.998. After BeginTick and Simulate with publishing on, view.x must still be exactly 359.8, because the tick works on a copy. Then the user turns to 10, and TakeTickMotion must give 10.5 within 1e-4. The animation must come out near 0.003 within 1e-6, not 1.003. That pins two things together: the motion is applied as a delta on top of the user's own turn, and both quantities are wrapped into [0, 360) and [0, 1).

The SwitchCopy test gets a small tidy-up. I declare target and other_owner next to the source reference and allocate other_owner on cluster b before the mismatch checks, rather than halfway down. The assertions stay the same: copying with nothing allocated throws, and so does copying from a 4 by 3 field into a 5 by 3 one, with the message "vertex_2d_field::SwitchCopy: Inconpatible fields!". A field owned by another cluster is refused too, and the target's terrain at (2, 2) keeps 7.0.

Alongside this, the generation tests switch to QorTest::Plane and SameBits. The scene-object tests lose their local flat world and use QorTest::TotalWater. Every former user of the grid_test namespace has to move to QorTest, so I'll search the test sources for it. The spring test's TotalWater now returns a double, and its EXPECT_NEAR tolerance of 1e-3 still applies.